The hive-file store's lock wait and its test hook that runs just before a write replaces a hive file are process-wide settings. Tests must set and reset them globally. Each store should carry its own settings, and the program should keep today's defaults without change.

Today the lock wait and the before-replace hook are process-wide. Tests set them through hive::SetBeforeReplaceHook and hive::SetLockWait, and a TearDown has to put back an empty hook and a five-second wait so one test does not leak into the next. That breaks down as soon as a test holds two stores, such as the window's and a second one standing in for vkb. A hook meant for one store then fires for both. I want each store built with its own options. MakeSystemRegistryStore takes a StoreOptions with a 5000 ms default lock wait and an optional beforeReplace. The argument defaults to empty, so program call sites stay as they are.

HiveStore hands the options to both HiveFile objects, user and machine. So HiveFile's constructor must take them and use them in place of the globals, and the global setters probably go. The test fixtures hand a forwarding lambda to the store at construction, because the store is built before the test body assigns its hook. The tests should pin down three things. A hook returning false leaves the old file whole and makes the write fail. A second store made with defaults is unaffected by that hook. Two stores writing in turn keep each other's values, because every write starts from the file as it stands.